The classes computation needs, for each simplex in the upper lists, the positions of its facets alone: the faces exactly one vertex short. Today the face walk only produces every face from q+1 vertices up to one short, which is far more work and memory than this consumer needs. The pipelined index lookups that make the walk fast are also private to it, so other code cannot reuse them. Finally, a long walk cannot be cancelled midway. The goal is a facet-only walk, starting from a chosen list, that keeps the existing walk's layout and speed and honours cancellation.

Today `walk_faces` fixes the smallest face size at `complex.q + 1` and walks the lists from the top down to list 1. For each list it sets `faces_per_simplex[k]` and `list_offsets[k]`, then splits the work into `face_pair_pieces` and spreads them over the workers with `parallel::run_pieces`. Each piece writes positions through a `LookupQueue<V>`. That queue lives in an anonymous namespace in this file. It keeps 16 lookups in flight, fetching each one's candidate simplex half a queue later, so that the cache misses of successive lookups overlap.

The classes code only needs facets, and only from some list upward. Running the full walk and throwing most of it away would waste exactly the memory and lookups that matter on large complexes. The classes code will also do its own face lookups, so it should use the same queue rather than a copy. I'll move `LookupQueue` unchanged into its own header and include it here and in the classes code.

For the walk itself, the only real difference is the smallest face size per simplex. Everything else stays the same: the offsets, the pieces, the per-width dispatch and the cursor arithmetic. So I'll turn the body into a template that takes a callable mapping a list's vertex count to its smallest face size. `walk_faces` then passes a constant `q + 1`. The facet walk passes `vertices - 1` for lists at or above `first_list`, and `vertices` itself below it. I prefer this to a second loop or a boolean flag. A single function of the vertex count covers both shapes, and `faces_per_simplex` and `write_faces` already accept any smallest size.

The edge cases all sit in that mapping. The list `first_list` has `q + 1 + first_list` vertices, and that is the threshold I compare against. Below it, smallest equals the count, so the size range smallest..count-1 is empty. That should give zero faces and a zero-length range in the output. I need to confirm that `faces_per_simplex(n, n)` really returns 0 and that `write_faces` writes nothing in that case. At or above the threshold, each simplex gets exactly its vertex count of facets. Their order follows lexicographic order of the kept places, so the facet without place p comes p places from the end. I'll document that in the header. `first_list` is meant to be at least 1. List 0 is never walked, because the loop stops at k = 1 and fewer than two lists returns early. Both of those hold unchanged for the new walk.

Cancellation goes in per piece, with a `throw_if_cancelled()` at the start of each `run_pieces` task. A piece is only a few milliseconds of lookups, so a per-piece check responds quickly without adding overhead to the inner loop. It throws before any lookup of that piece starts, so no partly filled queue is abandoned. This needs the task header. Since `walk_faces` shares the body, it gains the same cancellation behaviour.

Tests should pin down several things. `walk_faces` must produce exactly the same positions as before. With `first_list` = 1, the facet walk must equal the full walk's size-(count-1) faces for each simplex, in the same order. With a higher `first_list`, the lower lists must have zero `faces_per_simplex` and no positions, and the offsets must still be consistent. A complex with fewer than two lists must give an empty walk. A cancellation raised before or during the walk must surface as an exception rather than a partial result.